On the contract page's monthly earnings tab, the two 13th salary amounts (advance and final instalment) show cut off in their boxes, so an amount like "750,00" is not fully visible. Every amount on the page should show whole, on an 800 x 600 screen and on a wide one.

In TfmConsulta05 the monthly tab is laid out as a field grid in which each entry gives a box name, its caption and a width in columns. The month boxes such as edOutubro take 2 and the hour boxes take 1. The two 13th salary value boxes, edValorAdiantamento and edValorFinal, also take 1, so they are as narrow as an hours box. They hold money, though, and their text is padded with leading blanks to line the digits up. In one column the visible part is the blanks, and the amount itself gets clipped. The fix is to give both value boxes the same width as a month's box, 2, so the largest amount fits. I am not changing the padding or the font, because other boxes rely on them.

A test should walk every tab of both the establishment page and the contract page, at default size and after scaling to 1366 x 768. For each visible box holding a padded amount, it should check that the box is at least as wide as the trimmed text's advance plus a margin. It should also check that the inked width of the box is at least that of the same text rendered alone in a reference box of the same size and font, less one pixel. Finally, it should assert that both 13th salary values read "750,00".